The waiting path of the word file lock cannot be tested quickly or reliably. When another writer holds the lock, a new writer polls the real steady clock and sleeps between tries until its wait runs out. So a test that wants to show "it takes the lock once the holder lets go" or "it gives up at the end of its wait" has to sleep for real and race another thread. Today the existing test just waits out a short real timeout. We want tests to drive the wait without real time passing, so both outcomes can be checked deterministically on POSIX and Windows.

In both constructors of WordFileLock, the POSIX one and the Windows one, the deadline is set from std::chrono::steady_clock::now() plus the wait. When the lock is held, the code checks the same clock against that deadline, throws EFLockError with the last read holder, and otherwise calls std::this_thread::sleep_for(kPoll). Time and sleeping are fixed inside the constructor, so nothing outside can move time forward or act during a pause. A test therefore cannot release the held lock partway through a wait without a second thread and real sleeping. The current test passes 100 ms and lets it expire.

I want to add a small injectable clock with two callables: one returns a steady_clock time_point and one pauses for a given length. It becomes a trailing constructor parameter defaulting to a static real instance, whose now is steady_clock::now and whose pause is sleep_for, so every existing caller behaves as before. Since pause is a callable, a test can advance its fake time by the pause length and, on a chosen pause, reset the optional that holds the other lock. That works in one thread on both platforms. I considered a templated or virtual clock, but std::function keeps the header simple and the default argument keeps call sites unchanged. Both platform constructors must use clock.now() for the deadline and for each check, and clock.pause(kPoll) in place of the sleep.

The test should run three cases: release after one pause, release after three pauses, and never release. With a one-second wait, the first two should succeed with exactly that many pauses. The third should throw EFLockError, and its fake time should have moved at least one second. The existing test can drop to a zero wait, because the deadline check throws at once when the lock is held.